A run whose parallel or serial total is zero or negative, or whose outcome line (which phase was worse, and the percentage) does not match its totals, is not timed as the program means it to be. Today the parser accepts such a run, and the speed-up step quietly drops it. Such a run should be rejected as a faulty run, with a message that says why, so it never skews or silently leaves the speed-up estimate.

Right now ParseRunOutput reads the totals and the outcome line and accepts the run without checking one against the other. RunSpeedups then skips any run whose parallelTotal or serialTotal is not positive. That check belongs in the parser instead. There it can reject the run with a clear reason, and RunSpeedups can assume every run it gets has positive totals. The plan is to fail when either total is 0 or less. After that, I recompute the outcome from the totals: parallel is worse when serialTotal <= parallelTotal, so a tie counts as parallel worse. The percentage is the longer total times 100 over the shorter. It must be computed exactly as the program does it, with the product wrapped to 64 bits as unsigned and the quotient truncated, so an honest run always matches. I then compare the parallelWorse flag, hasPercentage and percentage with what the run reports.

The mismatch message quotes line 23 (lines[22]) and gives both totals. Tests should cover several cases: a zero total and a negative total; a tie, which must report parallel as worse; a wrong percentage; a missing percentage; and huge totals where the wrapping matters. The RunSpeedups filter can then be removed.